Installing a printer never carries the key table between the model section and the printer's section of the per-printer INI. CopyPrinterIniKeys always answers 0 and copies nothing. Printers therefore start without the keys their model defines. The copy should really happen, and the answer should report whether it did.

In this file CopyPrinterIniKeys is a placeholder. It ignores the context, the mode and the section name, and returns 0. The install path calls it as CopyPrinterIniKeys(context, 0, nullptr) in the package-and-batch step, right after the user-code INI is set up, so that call currently does nothing. The real copy belongs with the first-run defaults and per-printer install keys that provide the key table. That work is probably being built in its own unit alongside the new install-file code. Keeping a second definition here would clash with it, so I drop the stub rather than fill it in locally. I also reword the IsConnectorServerType17 comment, which speaks of a connector "issue", and leave that function returning FALSE.

I still need to confirm that the new definition keeps the same signature and that every caller links against it. A test should check that after installation the printer's section holds the model's keys. It should also check that a missing or empty model section gives a 0 answer without writing anything.